Writing packed data files is not robust against crashes or kills. When the machine loses power after an update, the destination can end up truncated or empty, because the replacement is renamed into place before its bytes are known to be on disk. A writer killed mid-way leaves hidden temporary siblings beside the file that never go away. Reading a packed file also trusts whatever size the named file has, so memory use is unbounded. The wanted outcome: after a crash a packed file holds either its old or its full new content, stale temporaries get cleaned up, and oversized inputs are refused.

Escrita_Segura writes into a randomly named hidden sibling, ".name.tmp" plus a suffix. Concluir then only fcloses the stream and renames it over the destination. fclose flushes stdio's buffer but does not ask the kernel to put the data on disk. After a power loss the rename can therefore be durable while the contents are not, and the destination comes back empty or partial. The fix is to fflush, then fsync the descriptor before fclose, and fail if either step fails. After the rename I open the parent folder, using "." when the path has none, with O_DIRECTORY and fsync it so the new directory entry itself persists. A failure there is ignored: the data is already in place, and some filesystems refuse a folder open.

A temporary stays behind when the process dies before the rename, and nothing ever removes it. Other writers, such as the fixed-record one, have the same problem, so I call a shared Apagar_Temporarios_Antigos(destino) at the start of Abrir. It should remove only siblings at least a day old, so a concurrent writer's fresh temporary is never touched. That needs Limpeza_Temporarios.hpp, while the fsync steps and the folder open need fcntl.h and unistd.h.

In Ler_Carga the whole file is read into a string at once. A size check against Maximo_Ficheiro_Empacotado, from Ficheiro_Entrada.hpp, goes right after the header-size check and returns Falha_Leitura, so memory stays bounded. The limit must sit well above any real data file. Tests should pin down that a file over the limit yields Falha_Leitura and not Nao_Empacotado. They should also check that no ".tmp" sibling remains after a successful write, and that an old temporary is removed on the next write while a recent one survives.